When a verified upload runs, the service history records it only as an ordinary write. It never says whether the read-back matched. Technicians want the history to show whether each checked upload was confirmed identical or came back differing. They also want an upload that was written but never checked to be recorded as just a plain write.

Today uploadVerified calls upload, and upload keeps a HistoryKind::Write copy as soon as WriteConf succeeds. That happens before any read-back. So every verified upload lands in the history as a plain write, and by the time compareUploads knows the result, the copy has already been kept. I don't want to add a second entry after the check, because one upload would then show up twice. Instead I'll split the wire part into a private send that writes and fails with NoAnswer or PortLost. upload becomes send plus the Write copy. uploadVerified calls send directly and keeps exactly one copy afterwards.

That one copy depends on the outcome. If ReadConf fails, the unit was written but not checked, so I keep a Write copy before calling fail. If the comparison finishes, I keep VerifiedWrite when differences is empty and DifferingWrite otherwise. The copy is always of *sent, not the live store. The keepHistory comment needs updating to match. Tests should pin down one history entry per upload, with the right kind in each of the three cases.